The machine settings have no way to say which control the generated programs are meant for, so the pre-flight report and output always assume the host control. Users running LinuxCNC, GRBL or grblHAL need to pick their control in the machine settings. Host users also need to say whether their host reads a dwell's P in milliseconds rather than seconds. Both choices must be stored in the profile. Profiles written before this must still load, and the new entries must only be appended at the end of the stored section, so existing files keep their key order.

Today JoinStoredTables builds the stored key order in two passes over the stored tables. The first pass takes every row whose shownAs is not kOptions, and the second takes the drilling-options rows. That is how the drilling options landed at the end of the section without reordering what older profiles already held. The split depends entirely on the rows' display kind.

I need two new machine keys. One is a drop-down of the control's dialect. The other is a checkbox for the host's dwell unit. Both belong in kMachineInputs with shownAs kConfig, so the current rule would slot them among the first-pass keys, right after MachSpinUp and before every drilling option. That breaks the promise that an older profile only gains keys at its end. I could add another special case keyed on the machine table or on key names, but that only stacks a third ad-hoc rule on the second. It is cleaner to give InputRow an explicit generation, a `since` field defaulting to 0. The join then loops generation by generation, and within each generation it keeps the table order. The Option helper stamps its rows with generation 1, so the drilling options stay exactly where they are. The two new machine rows are marked generation 2. A small Since wrapper keeps the table entries readable.

The dialect drop-down needs a helper like the drilling tab's choice rows, but with kConfig and the machine's placement. Its choices are the dialect names from text::kDialects, and the first is the default. I list four entries explicitly from that table. If the number of dialects changes, this list has to change with it, and that is worth remembering. The dwell checkbox is an ordinary kBool row defaulting to "False". Since the setting only matters for the host, its caption and help should say so.

kGenerations is set to 3. Any row marked with a higher generation would silently vanish from the stored keys, so the constant has to track the highest `since` in use. The key-count assertion in the tests should catch such a slip. Old profiles simply lack the two keys and get the defaults. On reading, the settings side probably needs to refuse an unknown dialect name when reading the job's texts. When rebuilding a Machine from stored settings, it should fall back to the host. motion::Machine gains the dialect and the dwell flag, and storing writes the dialect's name back.

The existing settings test checks that every kConfig row that is not a bool has a numeric format. The dialect row is a kString with no format, so that check has to exempt rows that carry choices. Otherwise it would flag MachDialect.

The tests should pin the total key count going from 157 to 159. They should check that the last key is now MachDwellMs and that the full write order ends with the drilling options followed by MachDialect and then MachDwellMs. The front of the list, starting with Dlg, should stay unchanged. A machine round trip through storing and reading, including an unknown dialect name being refused, would also be worth covering on the settings side.